When the GIF maker's new animated GIF is larger than the screen can hold, the preview shows it scaled down. The test only checks the size of the image shown. It does not check that the preview actually plays. A large frame that is slow to decode and scale can leave the preview blank, or stuck on one frame. The test should require that every case plays at the size shown.

Right now the preview test reads f.WebBrowsgif.currentImage() straight after the dialogs are verified and compares its size to the expected shown size. That assumes the first frame is already there. Once decoding and scaling of an oversized animation move off the UI thread, so that a 4K frame no longer holds the UI thread for 100 ms, the first frame arrives a little later. The current image can then still be null when the test looks. So the test first has to wait, with a 5000 ms limit, until currentImage() is not null. I could only relax the size check, but that would hide a preview that never shows anything.

The test then keeps that first frame and checks that its size equals c.shown. Next it waits, again up to 5000 ms, for the current image to differ from it, which proves the second frame was handed over and the animation advances. Its size must also be c.shown, so the frames are shown already scaled rather than at full size. I also want frameCount() to be 2 for the generated GIF. This applies to every case, including those that fit on screen, as the comment now says. The window-stays-on-screen test reads the shown size the same way, so it needs the same wait for a non-null image before it measures.